Every form loads its pictures (button glyphs, window icon, logo, receipt logo) straight from Qt resource paths such as ":/assets/kreuz48.png". Each call site repeats the path prefix and file extension. A mistyped or missing resource silently gives an empty pixmap, and the same picture is named differently depending on who wrote the call. I want built-in pictures looked up the same way everywhere, by a short plain name like "kreuz48" or "logo", so that the asset layout lives in one place.

Right now this main form's createButton takes a glyph string and wraps it in QPixmap(glyph). The constructor passes full resource paths: ":/assets/anmelden.png", ":/assets/konfiguration.png" and ":/assets/kreuz48.png". The window icon is built from ":/assets/icon.png". The same pattern shows up in the settings form, the input form's bildKnopf, the daily report dialog's knopf, TformDialog's OK button, TformHaupt's buttons and logo, and the receipt's eingebautesLogo. That code goes through QImage rather than QPixmap, so the shared part needs to cover both.

I'll add a small platform header, BuiltInPicture. It has builtInPixmap(name) for widgets and builtInPicture(name) returning a QImage for the receipt. Each call site then passes just the bare name. The helpers should own the ":/assets/" prefix and the ".png" suffix, and ideally complain loudly when a name doesn't resolve. The other choice is a set of named constants for every path. That would still scatter the path format across files and give no single place to check that a lookup succeeded.

In this file, createButton keeps its signature. Only the conversion inside it changes, and the callers pass "anmelden", "konfiguration" and "kreuz48". setWindowIcon wraps builtInPixmap("icon") in a QIcon. bildKnopf still calls .scaled(bildGroesse) on the result, and the receipt still converts to Format_Indexed8. That means both helpers must return real, non-null images for every name in use.

A test should load each name the forms use: anmelden, konfiguration, kreuz48, kreuz64, haken48, haken64, werkzeug, drucker, logo, bonlogo and icon. It should assert that none comes back null. It should also check that an unknown name is handled in the way we decide on, not silently.